At the counter, a cashier part-way through verifying a purchase can press Escape to be asked whether to let the purchase go. If the barcode scanner fires while that question is open, the scanner's trailing Enter answers it. The purchase can be abandoned, and the scanned code never reaches the item field. A scan while the question is open should count as "no": close the question and carry on verifying with that code. If the code is the last item, the sale should complete normally.

The abandon confirmation, abandonConfirmDialog, opens when Escape is pressed during verification. Because it takes focus and accepts on Enter, a scanner burst meant for itemCodeField is caught by the dialog. I have to check how the dialog's keys are wired. Probably Enter is its accept action, so the scan's Enter confirms the abandon and the typed characters are dropped. Whatever the cause, the cashier loses a half-verified purchase without meaning to.

I would rather treat a scan while the question is open as a refusal than simply stop Enter from accepting. Ignoring Enter would still lose the scanned code. If I tell scanner input apart from a human typing, I can close the dialog and forward the code to the item field, so verification goes on. This likely needs a change in the QML, in the dialog or in the counter screen's input handling, to notice a scan-speed burst while the dialog is open and send it on. A real deliberate Enter or click on the dialog should still abandon.

The test sets up a purchase, LETGOSCAN1, with one item already verified ("1 / 2 items verified"). It presses Escape, waits for the dialog's opened property, then scans the remaining code. It should pin down three things: the dialog ends up not visible, the purchase completes (saleCompleteTitle shown) instead of being abandoned, and no QML warnings appear. Using the last item makes the result easy to see, because completion proves the code reached verification. The new slot also has to be declared in the private slots list.